In the info printout, each parameter line uses the label "steps" twice: once for the step count and again before the list of step texts. The output is confusing to read and awkward to parse. The text list needs its own distinct label.

In printInfo, the loop over session.getParameters() prints each parameter's name, then "steps" followed by numSteps, then the default value. When stepTexts is not empty, it appends " steps " and the comma-joined texts. So a stepped parameter produces a line with two "steps" labels, one before a number and one before a list. Anyone reading the line, or any script splitting it on keywords, cannot tell which is which. The cause is a simple mislabel of the second field.

I'll relabel the appended part " texts " and leave everything else as it is: the numSteps label, the empty-list branch returning juce::String(), and the comma join. Renaming the count field instead would break anything that already keys on "steps" for the number, so the list is the one to change. Anything that compares this output against expected text probably needs updating, and that still needs a look. A test should check that a parameter with step texts prints "steps N" once, then "texts a,b,…". It should also check that a parameter with no texts prints neither the label nor trailing text.